Stopping or pausing an uninstall right as it finishes can crash the app. A stop or pause request sent from the GUI thread can still be running inside the vehicle catalogue just as the job's run() ends and the catalogue is destroyed. Requests that race the end of a job must be handled safely, never leave a job waiting, and never deadlock.

Today run() creates a local Vehicles object and wires SignalStop and SignalSuspend to it with direct connections, so OnStop and OnSuspend, called on the GUI thread, run the catalogue's slots on that thread. After DeleteDirectory returns, run() disconnects. A disconnect does not wait, though. A request that has already entered emit can still be inside Vehicles::OnStop or OnSuspend while run() goes on past the disconnect and ends, and then vehicles goes out of scope under it.

I will add a QMutex member, mRequestLock, and hold it both around each emit and around the disconnect in run(). The disconnect then waits for a request already in flight, and any request after it reaches nothing. I only cut the link under the lock, and nothing is emitted back to the GUI thread while it is held, which should avoid a deadlock. I still need to check that the Vehicles slots never block waiting for the worker while the lock is held. The lock must be released before the "failed" debug message and before SignalUninstallFinished is emitted. The test should hammer OnStop and OnSuspend from the test thread over many rounds while jobs end on the pool. Every job must finish with ok true, the directory must be gone, and waitForDone must not time out.